Pressing Enter while the main window's close button has keyboard focus should close the window, just like clicking it. The shell test for how the main window closes doesn't cover this, so a regression here would go unnoticed. Keyboard-only users depend on it.

The data-driven test mainWindowClosesThreeWaysButNotByEscape already checks the File menu's X shortcut, the window's close box, Escape and Enter on a slider. The last two must leave the window open. Nothing checks that Enter on the close button itself closes the window. That is the case most likely to get caught by whatever handling keeps Enter on a slider from closing things. So I'm adding a row, "enter on close", that expects the window to close. In the test body I look up the button with control(m_window.get(), "BitBtn1"), give it focus explicitly and send Key_Return to it.

I focus the button myself rather than tabbing to it, because tab order is a separate concern that could shift. I still need to check that BitBtn1 really is the close button in the window definition. The behaviour itself may need a fix elsewhere if this row fails. The test should confirm that Enter on the focused button closes the window and that Escape and Enter on the slider still don't.